The dialog tests check one dialog's state with long runs of separate QCOMPARE and QVERIFY lines, one per field, member or checkbox. Each scenario becomes hard to read, and when one check fails the test stops there, so the other values at that point are never reported. Related checks should read as one statement of the expected state, so a failure shows every value involved. The tests must still check exactly what they check now: the same fields, the same values and the same order of actions. The same tightening is going on across the neighbouring GUI test files.

Today each scenario in DialogsTest makes a dialog, drives it, and then checks the results one line at a time. The mass-properties case compares ixx, mass and centreOfGravity in three separate QCOMPAREs. The GroundDialog case checks the level text and the checkbox separately. The load case reads five line edits one after another. DisplaySettingsDialog needs three QVERIFYs and one QCOMPARE to describe a combo box and two checkboxes. Blank lines split the scenarios inside each slot. None of this is wrong, but the expected state is spread thin, and a failing check hides whatever comes after it.

My plan is to group values that describe one moment into a single comparison. Scalars of mixed types go into a std::tuple, compared against a tuple of expected values. A run of line-edit texts goes into a QStringList built by looping over the ids 1032, 1034, 1036, 1019 and 1030, then compared with one list literal. QCOMPARE prints both sides on failure, so one bad field now shows up next to its neighbours. I will also drop the blank separator lines, since the comments already mark where some scenarios start. I keep separate any check that depends on a step in between. For example, the signbit check on centreOfGravity[0] stays on its own, because a tuple compare with == cannot tell -0.0 from 0.0. The float level check after g.accept() also stays separate, because it follows an action.

The risky part is types. A tuple built by class template argument deduction takes the exact types of its arguments. The expected tuple has to match the actual one: -1 against int, 24 against frames, 1 against count(), QStringLiteral against QString, and Vec3{3, 5, 3} written out explicitly. Any mismatch will either fail to compile or compare differently than I intend. Probably QTest's toString support for std::tuple covers what QCOMPARE needs to print, but the element types such as Vec3 still need a check that they print usefully.

Doubles need extra care. QCOMPARE on a double uses a fuzzy comparison, but inside a tuple it falls back to exact ==. That is fine where the value is parsed from the same literal text, as with 0.1, 0.25 and 122.625, or copied straight through, as with awkward and m.centreOfGravity. I must not fold in anything that is computed. For the CharacteristicDialog case I will join the two texts and compare against "39". That is compact, and since each field is one digit here, nothing can be misread. The other test files making the same move use tuples and QList for the same reasons, including a std::size_t(9) for a size. So I am matching an existing pattern rather than writing a helper macro. A helper would hide the expected values behind another layer.

One thing that looks tempting is joining boolean checks with && inside a single QVERIFY, as the neighbouring files sometimes do. In this file I prefer tuples, because a failing QVERIFY reports no values. I will only use that style where everything is a plain bool and nothing else is worth printing.

There is no new behaviour to pin down. The test should pass unchanged against the current dialogs. Each grouped comparison must hold exactly the fields the old lines checked, with the same expected values, and each one must sit after the same action (accept, click or setCurrentRow) as before. Before finishing, I will break one expected value on purpose to confirm that the failure output lists every element of the group.